The dial command of the command-line tool only knows a place's clock through a fixed zone plus a summer-time offset typed by hand. Someone drawing the dial for, say, Paris has to know whether summer time applies on that date and enter the minutes themselves. I want `dial --tz Europe/Paris` to take a tz-database zone and apply that zone's summer time for the requested moment. The picture should be identical to the fixed-zone form with the right offset typed in. Passing both `--tz` and `--summer` should be refused as a usage error before any file is written. Separately, the dial page's keep-on-screen test should not depend on the real screen of the machine running it.

Today the dial command accepts `--abroad`, a `--zone` label such as "(GMT+01:00) 布鲁塞尔，哥本哈根，马德里，巴黎" and `--summer` minutes, and the caller supplies the daylight-saving offset. The existing test already checks that bad invocations are refused with `cli::kExitUsage`: no output name, a `.gif` output, and `--size 10`. I am adding a `--tz` option that takes a tz-database name and works out the summer offset for the moment given by `--at`. It needs a test that pins its meaning rather than just checking that it runs.

I think the cleanest check is to compare against what the tool already draws. I render the same moment three times into SVG files in the temporary directory: 2026-07-01 12:00:00 at longitude 2.33 east. The first render uses `--tz Europe/Paris`. The second uses the Paris fixed zone with `--summer 60`. The third uses the same fixed zone with `--summer 0`. The tz render and the 60-minute render must match byte for byte, both must exit with status 0, and the tz output must not be empty. The winter render must differ from the tz render. Without that last check, an implementation that ignored summer time could pass simply because the offset happened not to change the picture. A small lambda builds the argument list through the existing `Args` helper, runs `cli::RunCli`, and returns the status together with the file bytes.

Mixing `--tz` with `--summer` is ambiguous: the zone already decides the offset, so an explicit `--summer` either conflicts with it or duplicates it. I would rather refuse the combination than let one option silently win. It fits naturally into the existing loop of bad invocations, which are refused before anything is written, so it also gets the usage exit code.

The other part concerns `pageKeepsTheWindowOnAScreen`. It shows the harness window and checks that paging keeps the window on a screen. That result currently depends on whatever available area the test machine's screen reports, which is fragile on headless or small displays. The placement logic in `ui/windowplacement.h` offers `SetAvailableAreaForTesting`. I set it to a rectangle from the origin of `kScreenWidth` by `kScreenHeight` and clear it with `std::nullopt` through a `qScopeGuard`, so a failing `QCOMPARE` that returns early still restores the real screen for the tests that follow. This needs `QScopeGuard` and the placement header included.

On the CLI side, the argument parser and the dial renderer need the `--tz` handling and the conflict check. The tz lookup probably goes through the project's tz database layer, which I still need to look at. Whether the help text mentions `--tz` also needs checking.